On a terminal without --yes, a read, program or verify with a nonzero buffer offset asks its offset confirmation only in the middle of the run, after the port is already open. If no clear answer comes, the run stops with the chip half-handled, and an unclear reply is quietly taken as "no" rather than stopping. I want that question asked up front, before the port is touched, so that a missing or unclear answer costs nothing. An unclear answer to any question should stop the run and say so.

Today `ForeseenQuestion` returns a bare string, and `RunChip` uses it only to refuse a run with no terminal and no --yes. On a terminal nothing is asked early, so the offset confirmation comes later from inside the run, once the port is in use. In `TerminalUi::Ask`, when no clear answer comes, it just redraws the bar and returns false, which looks the same as a deliberate "no".

Of the three foreseen questions, only the offset one has the very text the run will later ask: `ConfirmOffsetText(BufferOffset)`. The OTP and erase-jumper texts are my own summaries, so asking them ahead would match nothing later. I am therefore having `ForeseenQuestion` return the text together with an `exact` flag that only the offset case sets. `TerminalUi` gets `AskAhead`, which asks the question now and stores the answer in a map keyed by the trimmed text. `Ask` then takes a stored answer first and erases it, so it is used once and a repeat question is asked again. A "no" given ahead is still a valid answer, and the later `Ask` returns false as before. The unclear-answer path in `Ask` now goes through `NoAnswer`, which marks the run refused and prints "no clear answer: stopping".

If the early question gets no clear answer, `RunChip` returns `kExitUsage`. The one exception is an interrupt: then it falls through to the existing Ctrl-C check, which returns `kExitChipFailed`. Tests should pin down four things. With no terminal the refusal is unchanged. On a terminal the offset question comes before the port opens. End of input there gives `kExitUsage` with the port untouched. A stored answer is consumed exactly once.